The photo picker always lets the user tick any number of photos. Some callers, such as one choosing a single avatar, need exactly one, and today they get a list they must trim themselves. A caller can also ask for one-at-a-time picking, where ticking another photo moves the tick instead of adding to it. The delegate also hears nothing when the picker closes empty-handed, either through "取消" or through "完成" with nothing ticked. That leaves callers unable to tidy up or move on.

Right now `toggleAsset` erases the index if it is already in `m_selected` and inserts it otherwise. There is no limit on how many photos can be ticked. `done` gathers the ticked assets and dismisses the picker, then calls `pickerViewControllerDoneAsstes` only when the list is non-empty. `cancel` just dismisses. So in two cases the delegate is never called back, and the presenter has no way to know the picker has gone.

For single selection I'll add a boolean on the controller that defaults to true, so current callers keep their behaviour. When it is false, ticking a photo that isn't already ticked clears the set before inserting. Unticking the ticked photo still works and leaves nothing ticked. I chose moving the tick over refusing a second tap because it matches how single-choice pickers usually feel. For the closing callback I'll add a virtual with an empty default body, so existing delegates still compile. It fires from `cancel`, and also from `done` when nothing is picked. I lock the weak delegate before `dismissViewController`, the same order `done` already uses, and I return early if the delegate is gone. The class comment should explain the one-photo mode and that cancel hands nothing over.

The tests should tap two photos in single mode and check three things: only the second is selected, the outline no longer marks the first as selected, and "完成" delivers just that one photo with no cancel. A second test should check that "取消" with a photo ticked, and then "完成" with none ticked, each count as one cancel and deliver no names.